The precise sky is only as good as its older series, and that is not good enough. Delta T comes from the Espenak-Meeus polynomials even where observed values exist. The planets come from eraPlan94, which is off by tens of arcseconds, and the Moon from eraMoon98, which is off by several. The default sky should use observed Delta T where it is published and higher-accuracy planetary and lunar theories. The cheaper series should stay available for fast probing in searches. The tests should then check against the new figures and tolerances.

At present Delta T is taken from the Espenak-Meeus polynomials. Because of that, the time test expects 63.86 s at 2000 January 1 12h. The Meeus example test compares apparent places with tolerances that match eraPlan94 (Venus 5") and eraMoon98 (a few arcseconds). The Moon case in example 47.a is allowed only 1". I am changing Delta T to come from a table of IERS values for the years it covers, and the default theory to VSOP87 and ELP-2000/82B through libnova. The test expectations therefore have to change with them.

With observed Delta T, the 2000.0 value becomes about 63.83 s. I am keeping the 0.01 s tolerance and noting that the figure is observed. The identity TT − UT1 = delta_t_s still has to hold to 1e-6 s. The rejection cases for a fractional year, month 13 and year −5000 stay as they are.

The Moon case needs careful reading. Meeus' example 47.a uses his own truncated series, so the full ELP-2000/82B disagrees with his printed figure. The 1" tolerance has to become 3". That looser bound does not mean the new series is worse. I am saying so in the comment: the full theory is about 1.9" from Meeus there and about 0.1" from DE405, and de405_places.h is the reference. Those are the checks that really pin down accuracy.

Venus keeps its 3.0" tolerance. The comment now cites VSOP87's accuracy, which is coarser than eraEpv00's fraction of an arcsecond. The test calls ComputeSky with no theory argument, so it runs the default kFull. That is the right default to pin here. kFast probably deserves its own coarser checks elsewhere.